The end-to-end harness only runs under a headless Sway. It writes its own Sway configuration, launches `sway`, waits for "Sway" to accept connections, and focuses windows through Sway's IPC socket with `swaymsg`. Phosh users run phoc, and we have no coverage there at all. The harness should be able to run every scenario under either Sway or phoc, with the choice taken from the environment. Tests need to know when phoc keeps keys from the input method, so they can expect the keys as typed rather than failing. Today Sway is the only option.

Right now `Session` assumes Sway everywhere. A `SWAY_CONFIG` constant, which disables Xwayland and sets HEADLESS-1 to 1280x720, is written to `sway.conf` in `prepare()`. `start_compositor()` appends the wlroots variables to the client environment and launches `sway -c`. `focus_window()` scans the runtime folder for a `sway-ipc.` socket and runs `swaymsg` with an `[app_id="..."] focus` command. Adding phoc means replacing each of these Sway-specific steps with something that depends on the compositor.

I'll move the compositor-specific parts behind an object owned by the session. `kind_` is built from `options_.compositor` by `make_compositor`, and the option defaults to `compositor_from_env()`. The object provides the program name, a `prepare(dir_)` step that writes its config and returns argv, extra environment variables, a `focus_window` implementation, and `relays_keys()`. I could instead add `if (phoc)` branches at each call site, but there are at least four such sites and the test files also need to ask which compositor is running. A single object keeps the knowledge in one place. The Sway config and the swaymsg logic move into the Sway side, so `SWAY_CONFIG` and the `sway.conf` write leave this file. `kind_` has to be initialised after `options_` and before anything uses it, so the member order in the header matters. It goes right after `options_`.

The environment needs care. The client environment may already carry values such as WLR_BACKENDS, and the compositor object may want to override a wlroots default. Appending duplicates leaves it unclear which value wins. So I'll add `set_variable`, which removes any entry with the same `NAME=` prefix before pushing the new one. It applies the wlroots defaults first and the compositor's own variables after them, so the compositor's values win. The prefix is taken up to and including '=', so WLR_BACKENDS does not match something like WLR_BACKENDS_X.

Focusing through phoc probably goes through a separate helper program that uses the window list, so `lmr-e2e-focus` joins `BUILT`. That way it gets copied when the run's user cannot reach the build. The compositor object needs a generic way to run short commands as the run's user with the client environment. `run_helper` fills that role: it launches the helper, waits, fails the run with the helper's name, state and output unless it exits 0, and returns the output. Sway's focus path can reuse it for swaymsg. The old error message quoted the Sway command; the new one is generic, which is acceptable.

There is also a behavioural difference. Under phoc 0.24 the compositor apparently does not relay keys to the keyboard grab. `keys_reach_service()` drives the pacing by waiting for the service's per-key lines, so it must also require `kind_->relays_keys()`. Otherwise every key would wait for a line that never comes and time out. The wait message and the launched name come from `kind_->name()`. The comment on `run_user` should say that phoc runs as the same unprivileged user.

Tests need a new expected value, `raw`, for each scenario: what the application makes of the keys itself, used when the compositor keeps them from the input method. They also need `meant_or_typed` for the typing cases. Both read `keys_reach_input_method()`, which the header exposes next to `compositor_name()`. CTest should run every scenario once under Sway and again under phoc. The tests should pin down that phoc runs produce the raw text, and that Sway runs still produce the edited text with focus changes working.